The integration tests are written against a small homegrown check layer: cases are declared with a bare-identifier TEST macro, and diagnostics go through check::Note. We want these test files to read as ordinary doctest-style tests instead. Cases should be declared with quoted names, and per-row context and measured timings should be reported as messages the framework attaches to the case. The aim is for the suites to run under a standard runner that can filter and report them, without a private macro set of our own. The behaviour each test checks must not change.

Today every case in the docking file is declared as TEST(some_long_identifier). Context is printed with check::Note, which takes a printf-style format and arguments. That covers the side or mode a table row exercises, the rect a window was released at, and, in CheckRect, what was wanted against where the window actually sits. The other test files follow the same pattern for their table-driven loops and timing notes. Assertions already use REQUIRE, CHECK and CHECK_EQ, so the only places that tie the tests to the homegrown layer are the case declaration and the note call.

The doctest way to declare a case is TEST_CASE("name"). I'll keep the existing identifiers and just quote them. That keeps the names the same for anyone filtering by them, and I avoid a rewording exercise that would make the change harder to review. For notes, doctest's MESSAGE takes a streamable expression rather than a format string. Every call site here passes printf-style arguments, including %ls wide strings and %lu tick counts in the hotkey file. So I'd rather not turn each one into stream syntax. I'll wrap the existing format in check::Format, which probably returns a std::string, and hand that to MESSAGE. The format text stays exactly as it is, and only the surrounding call changes.

One detail matters. MESSAGE reports at the point it runs and is not scoped the way INFO is. Inside the row loops, the "side %s" and "%s" messages therefore appear in order before that row's checks. That matches what check::Note did, as far as I know. CheckRect keeps its shape: it returns true early when RectIs matches, and otherwise emits the message and returns false. The same goes for the hotkey file's `if (!CHECK(...))` pattern. That pattern relies on CHECK yielding a value, and I still need to confirm it does in the configuration these tests build with. It is not in this file, but I should make sure the shared setup does not break it.

Everything else has to move together. Every test file in the suite needs the same two substitutions. check::Format has to exist with a printf-compatible signature that handles wide-string arguments. The test entry point and build have to pull in doctest, and the old TEST and check::Note definitions should probably go once nothing uses them. Keeping them around would let stray uses creep back in. I'll look across the project for any remaining uses before removing them.

For verification, the suite should be listable and runnable under the doctest runner, with each case appearing under its quoted name. Filtering by one name, such as the edge-docking case, should run only that case. On a failure, the per-row message should show up next to the failed check in the report, so the side or mode being tested is still clear. The assertions themselves are unchanged, so the pass/fail results should come out as they did before.